When a file is replaced atomically, the temporary file beside it is created with the final permission bits before its owner and group are set. During that window it may belong to a group that should not read the contents, and anyone who opens it then keeps access even after ownership changes. The new contents must be visible only to their owner until the correct owner and mode are in place.

Today ReplaceAtomically opens the temp file next to the target using `mode & 0777`, writes the pieces, and then fixes the owner when `had_file` is set and the `fstat` result differs from `lock.file_owner_` or `lock.file_group_`. The comment assumes the new file most often already has both owner and mode right, so each change can be skipped. The trouble is the interval before the owner is fixed. The file carries the old file's group and other bits while still owned by whatever group it was created under. A reader admitted by those bits can open it, and that descriptor stays valid after any later chown or chmod.

I will create the temp file with 0600 so only its owner can open it while the contents are written and the owner is fixed. The order still matters: owner first, because a change of owner clears set-id bits, and then the mode restores them. Since the file now starts with its final mode only when that mode is 0600, the mode step can no longer be skipped as usually unneeded. It probably has to be applied every time, and that part of the function still needs a look. The comments should say this, and so should the test comment about TheReplacedFileKeepsModeAndOwnerWhateverTheMask. That test should pin down that the final mode and owner match the old file's whatever the umask, including set-id bits after a change of owner.